The web page of the game does not hand the browser its key table. The window answers a set of keys: the digits 1 to 5, Enter, H, F1 to F3, Escape, the arrows, Page Up/Down, Home and End. Today the page's script has no table built from the controller's own key codes, so it can drift from what the controller expects. The digits should also work on keyboard layouts that move them, such as AZERTY, and on a keypad with Num Lock off. The page should carry the key mapping from the same definitions the controller uses.

This tool writes the page when the page is built. Its main element, Form1, already carries data attributes, data-faces and data-faces-2x, which hold the lengths of the face files. Nothing on that element tells the page's script how browser key events map to the codes the controller knows. Those codes live in keys.h, as quintel::kKeyF1, kKeyEscape, the arrow constants and the rest. I want them to come into the page from that header so the two sides cannot drift apart. The script probably matches them by hand today, or does not match them at all; I still need to check.

I see two kinds of keys. Most keys mean the same thing on every keyboard, and the browser reports that meaning in KeyboardEvent.key: "Enter", "Escape", "ArrowUp", "F1" and so on. The letter H needs both "h" and "H", so Shift or Caps Lock do not matter, and both map to U'H'. Enter maps to U'\r'. The digits are different. On AZERTY the top row gives "&" or "é" as key unless Shift is down, and a keypad without Num Lock gives "End" or "ArrowDown". For the digits, KeyboardEvent.code is the better choice: Digit1..Digit5 and Numpad1..Numpad5, each mapped to the character code of the digit. That is why I keep two attributes, data-digits and data-keys. The script can then look up event.code in one and event.key in the other.

For the form I use space-separated "name:code" pairs, with the code as a plain decimal number. I cast char32_t to std::uint32_t before std::to_string, which needs <cstdint>. The names hold no quotes, ampersands or angle brackets, so the attribute values need no escaping. The meaning table is a constexpr array of std::pair<std::string_view, char32_t>, which needs <utility>. The helpers sit in the anonymous namespace next to Faces.

One edge case: a keypad key with Num Lock off reports code "Numpad1", but its key may be "End". If the script checks data-digits first, the digit wins. That order is the script's job. Another: the same event might match in both tables. The script must decide which table comes first, and it must then drop the browser's default action, such as F1 help or arrow scrolling.

Besides this tool, the page's script has to read data-digits and data-keys, parse the pairs, and pass the codes on to the controller. Any hand-written key mapping in that script should go. A test should check that the built page has both attributes. It should check that Digit3 and Numpad3 give 51 and that ArrowLeft gives the value of kKeyLeft. It should also check that a keypress through each path reaches the controller.